On the title screen, the stage drop-down ("ComboStg") covers the whole screen once many stages are reached, at least under styles that show a combo box as a menu. The wanted behaviour: it opens about ten items tall, and a scroll bar reaches the rest. A test should guard this.

Today `FormTitle::BuildControls` creates `comboStg_` as a plain non-editable `QComboBox` and sets its font and geometry. It relies on the style's default popup. Some styles show the list as a menu. They ignore `maxVisibleItems` and grow the popup toward the screen height, so a player who has reached 40 stages gets a wall of numbers. The fix is a style sheet with `combobox-popup: 0`, which forces the list-view popup that honours the visible-item count. Setting the count alone would do nothing under those menu styles. The sheet has to be set before `setFont`, because a font change already builds the drop-down in the style's own form.

The test builds the title screen with 40 stages and calls `showPopup`. It then reads the row height from `view()->sizeHintForRow(0)` and checks that the popup window's height lies between 9 rows and 11 rows plus 12 pixels of frame. This keeps it near ten rows without tying it to one style's exact metrics. It also checks that the vertical scroll bar policy is not `ScrollBarAlwaysOff`, and it hides the popup afterwards.